Every data-access module runs its SQL through its own private helper and reports failures its own way. The patients module throws the worker's failure type with a hand-built "step: text" message. Quality control has a private exception class. Other places check prepare and exec by hand or catch yet another error type. So a database failure reads and behaves differently depending on where it happens, and callers cannot catch one thing. The patient code should run its statements and report failures (including BEGIN/COMMIT and the "patient no longer in the list" case) the same shared way as the rest of the database code.

Today this file keeps each statement as a bare SQL string, with the step name passed separately at every call. The local helper `izvrsi` prepares the query through `Db::prepare` and binds values positionally with `addBindValue`. If `Db::exec` fails, it throws `FormWorker::Failure` with the step name, a colon and `Db::describeFailure`. `pocela` and `potvrdi` do the same for BEGIN and COMMIT. `Izmeni` throws a hard-coded "ADOQUpdatePAC: …" string when the update touches no row. `tekst` turns a null QString into an empty one so text columns never get NULL.

The problem is that this pattern is copied in every module, and the copies have drifted apart. Quality control has its own `Neuspeh` with a separate user-facing text. Another caller catches `GreskaBaze`. The reference-range reader prepares by hand and silently returns an empty patient. A failure in the patient screen is a `FormWorker::Failure` that exists only as a formatted string, so nobody can get at the step or the database's own words separately.

I'm moving this file onto the shared layer that the other modules are adopting at the same time. Each statement becomes a `Db::Statement` that pairs its step name with its SQL. That means the name and the text can no longer be mismatched at a call site. Execution goes through `Db::run`, failures become `Db::Error(step, text)`, and the null-to-empty rule comes from `Db::textValue`. `tekst` stays as a thin wrapper so the call sites read the same. I could just swap the exception type inside the local `izvrsi`, but that keeps a per-file copy of the binding and exec logic, which is exactly what keeps diverging. The "no longer in the list" error now takes its step from `kUpdate.name` instead of repeating the literal. BEGIN and COMMIT failures carry the transaction step (`TDodajThread`, `TIzmeniThread`) as the step and "BEGIN: "/"COMMIT: " plus the transaction's error as the text.

One edge case needs care. `Db::run` with a statement hands back a `QSqlQuery&` rather than a copy, so the query object probably lives in the shared layer and is reused per statement. A caller must finish reading a result before running the same statement again. In `Dodaj` and `Izmeni` the duplicate check and the write are different statements. `lastInsertId` and `numRowsAffected` are read right after the write. `Svi` drains its rows before returning. So nothing here overlaps, but I keep the results as references and don't hold them past their use. Binding order stays positional, with `p.kljuc` appended last for the update and for the exclude-self check.

Whatever catches failures from `Pacijenti` still needs a look. If the form worker only recognises `FormWorker::Failure`, a `Db::Error` from here would escape its handling or be reported differently. The worker probably has to catch `Db::Error` too, or the shared error has to fit its handling. The header include for the shared query layer is needed here. The transaction type is unchanged.

Tests should pin down several things. A duplicate ident number returns `Upis::IdentZauzet` from both `Dodaj` and `Izmeni`, with `Izmeni` ignoring the patient's own row. `Dodaj` sets `p.kljuc` to the inserted row id. A patient with a null ident number or comment is stored with empty strings, not NULL. Updating a key that no longer exists throws `Db::Error` with the step `ADOQUpdatePAC`. A failing statement, for example one run against a missing table, surfaces as `Db::Error` carrying that statement's step name, not as a `FormWorker::Failure`.